The object manager and the point manager each carry their own copy of the grid search that hit tests and selections use. Each copy has the same on/off switch, the same rule of walking on the first search after a geometry change, the same float slack, and the same rebuild-on-stamp logic. The copies have already drifted in small ways: one names its slack, the other writes it inline. I want one shared implementation behind both managers, with identical answers, so that a fix or tuning to the search is made once. Whether the grid is used must still be reported the same way.

Today CDataManage::VisitNear and CPointManage::VisitNear are near twins. Each reads CGeometryStamp::Current(). Each decides to walk every entry when the grid is off, or when the grid is stale and nothing has been asked at this stamp yet. Each then records m_askedStamp. Otherwise each rebuilds a CSpatialGrid plus a parallel vector of pointers when m_gridStamp is stale, and queries a rectangle widened by grow plus a slack. Each copies the hits into a local vector before visiting, so a visit that rebuilds the grid cannot pull the list out from under the loop. The only real difference is what each entry contributes to the grid. For an object, it is the square around the circle through its bounding box's corners, widened by Slack, and objects with no box are skipped. For a point, it is a degenerate box at its coordinates.

So the need is duplication, not a bug. I'll pull the shared state (the use flag, the grid, the entry vector, the two stamps) and the walk-or-query logic into a template, CGridSearch<T>, held as m_search in each manager. The per-entry part becomes a placing function passed in. It fills a box and returns false to leave the entry out. For objects that is a file-local ReachOf, which keeps the removed ObjectGrid's reach computation exactly. For points it is a small lambda that sets both corners to the point. I keep Slack as a static on the template, because ReachOf needs it for the reach and the query needs it for the grow margin. That also removes the inline copy of 1e-5 * scale + 1e-6 in the point manager.

I considered a virtual base that both managers inherit from, but the element types differ (CDataObj*, CPointF*). The visitors are also templates, and a template member composes better than inheritance here. Passing the map itself lets the template walk it in map order, as both copies do now.

The details have to carry over exactly. The skip-first-search rule uses two stamps, and it must stay that way: a step that asks once and then changes the drawing should not pay for a grid. The copy-out-before-visit must stay. The query must still take min and max of the corners, since callers may pass them unordered. The use flag must still start on, as m_useGrid = true did. The managers call VisitNear from const methods and m_search is not mutable, so the template's cached members must be mutable and its VisitNear const. Callers that read m_useGrid directly need to ask m_search.IsUsed() instead. That covers SelectTouched, Select2 and GetCrossedObj, which use it to decide whether to read piece owners once, plus CPointManage::Select. IsSearchGridUsed, UseSearchGrid and the point manager's UseSearchGrid must forward to m_search. The headers drop SpatialGrid.h for GridSearch.h and lose the old members and ObjectGrid.

Tests should check that every selection and hit test gives the same ids with the grid on and off, for both objects and points. They should check that an object with no bounding box is never visited with the grid on. They should cover entries lying exactly on the query rectangle's edge and at large coordinates, so the slack still covers float error. A visitor that changes geometry mid-loop must not crash or skip entries. A repeated search at one stamp should use the grid, and the first search after a change should walk.